When the data files are reopened, an embedding computed before the reopen still colours its points by the sample numbering of the old load. The sample panel's rows follow the files now loaded, so points can show under the wrong sample. The plot's sample numbering should follow the live samples, the same way the panel does.

Right now followRegistry in the sample selection widget works out by itself where each former sample key sits among m_keys. Each key is taken at most once, first match wins, and a sample no longer loaded gets -1. It uses that mapping to move m_editedSample. The point renderer copies sample ids from an older t-SNE or HSNE result without any such remapping. So the plot and the panel disagree after a reopen. I want one shared definition of this mapping. I'm adding a static DefaultStateStore::renumbering, because the widget and the renderer have to agree exactly, and two copies of the loop could drift apart on duplicate keys or missing samples.

The renderer needs the keys the analysis was computed with, and the registry needs a sampleKeys accessor. The renumbering is skipped when the generations match. A former id outside the mapping's range becomes -1. Tests should cover duplicate keys taken in order, a dropped sample mapping to -1, and the mapping as a whole matching the old inline loop.